The pack command decides whether it succeeded, and whether to print its statistics line, by counting the messages that went to the console. A content log that cannot be written or a sub-folder that cannot be listed should make pack exit with failure because that step failed, not because a message happened to be printed. As in the window, the archive should still be written when only the log fails.

Today `runPack` records `console.messageCount()` before writing and prints the statistics line only if the count has not changed. It then returns true whenever `archive.write` returns 1, and `main` turns any console message into a failing exit code. `writeContentLog` returns nothing, so its failure is only a message. A scan that skips an unlistable sub-folder is also only a message. Success therefore depends on what was printed, not on what failed.

I want each step to hand back its failure as a value. `writeContentLog` returns a `Failure`, and I keep whether it failed as the bool `logged`. The scan records its first failure in `list.failure`. After writing, I read `archive.failure()`, which probably marks a file that could not be packed, and print the statistics only when that is clear. Pack returns false if any of the three failed, but still writes the archive when only the log fails. In `main`, I drop the message-count check, and a failed stdout flush sets `done` to false. The window discards both results on purpose, since it has already shown them. The stat call gets an explicit `errno`. Tests should check that `writeContentLog` returns ENOENT for a missing folder and EFBIG under a small file-size limit. They should also check that pack exits with failure but leaves an archive when the log cannot be written.